When the signed-in doctor changes, the task that closes the previous doctor's hospital-system sessions reads the list of open sessions only when it actually runs. By then the next doctor may have opened a session, and it gets closed too. Only the sessions that were open at the moment of the change should be closed.

Today the user-change handler spawns close_all_sessions on the runtime. That coroutine calls opened_sessions() once, as the range of its loop, so the list it works from is whatever is recorded when the task runs. If the runtime threads are busy, the new doctor can log in first, and their session ends up in the list and gets logged out. I want the snapshot taken synchronously in the handler, and I want to empty the record in the same locked step so that later entries belong only to the new doctor. So the header gets a take-and-forget function that swaps g_opened for an empty vector under g_opened_mutex. The close function then receives the account ids it should close instead of looking them up itself. The handler can skip the spawn when the taken list is empty. Separating the snapshot from the close, rather than filtering entries by time, keeps the change simple.

A test should occupy both task threads, switch the user, and check that opened_sessions() is empty right away. Then it releases the threads and expects exactly one more session.close. The "manual-session" account should no longer check as open.